The names of the Python module globals that the C++ code shares, such as Data_num, insert_row_num, Target_Awb_Target_Pic, Excle_File, AWB_TAG_DATA_List, Create_Data and xlwt, are typed as string literals in every place that reads or writes them. They appear in the module setup and in each sheet writer. A misspelled name in any one of those places fails only at run time, when the lookup misses or a second attribute is created. I want each shared global name spelled once, so that a wrong name fails the build. The Python-visible names and the behaviour must stay exactly as they are.

In this file, `cell_styles` fetches the xlwt module from the namespace by the literal "xlwt". `date_of_record` reads "AWB_TAG_DATA_List" and takes slot `kDateSlot`. `create_dp_log_data` uses more names. It fetches "Excle_File" for the workbook and reads "Data_num" and "Target_Awb_Target_Pic". In the loop over `kSheetCount` sheets it resets "Data_num" to its original value and sets "insert_row_num" to the searched row. It calls "Create_Data" with the light source's code. It writes "insert_row_num" again when the settled row differs from the searched one, and it sets "Data_num" to `reduced_layout().value_columns + 2` for a reduced source. Each of these names is also written, as another literal, by the module's `set_state`, `import_packages` and `define_functions`. The other writers, such as `record_in_workbook` and `find_row`, repeat them too.

The weak point is the duplication. The writer side and the reader side agree only because two strings happen to match. Some of the names, like "Excle_File" and "exif_file_flage", are oddly spelled. That makes a "corrected" spelling in just one place an easy mistake, and nothing would catch it before a run.

I will make one set of named constants and have every `ns.get`, `ns.set` and `m.attr`/`m.def` go through it. Python-side names are then declared once, and a typo becomes an undeclared identifier. I thought about wrapping the accessors in typed getters per global. That would change call shapes across many files and mix in type changes. Constants keep each call site's form and change only the argument. The constants must hold exactly today's spellings, odd ones included, because Python code and any existing users reach these attributes by name.

I will leave some literals as they are. Builtins looked up with `ns.lookup("int")` and `ns.lookup("str")` are not our globals. Attribute names on foreign objects, like "Font", "colour_index", "strftime" and "arange", belong to other libraries. Style-cache keys like "style" and "value" are not module attributes. The import strings such as "xlutils.copy" and "string" also stay as they are. A real edge case is `settings.attr("global_val")`: the `hasattr` check goes through the constant, but the read from the `global_values` module keeps its literal. There is also a case question: "Data_num" and "data_num" are both set in `set_state`, so the two constants must stay distinct and not be merged.

The namespace's `get`/`set` and pybind's `attr` have to accept whatever type the constants take. Plain `const char*`-compatible constants probably work for both, but I still need to check `py_::Namespace`. Other files that still use literals still need a look, so the move is complete across the batch and console modules. A test should import the module and check that every expected attribute still exists under its old name. It should then run `Create_DP_Log_DATA` on a sample to confirm that `insert_row_num` and `Data_num` end with the same values as before.